The native build of the simulated host keeps its state in process-wide globals on the plug-in's side. These include the memory view entered and left, the service table, the refresh hook, the text-allocation countdown and a serial on the memory. The emulator link layer reads the memory view through that global view mechanism. We want all of that per-host state owned by whichever host is in effect, so the plug-in's side holds no state. The emulator link should find the host's memory and its identity through that same host in effect. This keeps hosts from leaking into one another.

Right now the emulator link file lives in tier::host. HostRecords builds its SharedMemory from ResolvingAgainst(), taking the bytes, base, capacity and the view's own serial. HostAccessProblem also calls ResolvingAgainst() when no current host is given, and then checks IsInsideRecord. ResolvingAgainst belongs to the EnterView/LeaveView machinery in native_memory.h, and that machinery is going away. The serial field on HostMemory is going away too, replaced by a checked flag. The replacement is HostMemoryInEffect(), defined by the program that plays the host, backed by a sim::HostSession.

In HostRecords I need both the memory and something that tells one host from another. So I read sim::HostSession::InEffect() directly, rather than HostMemoryInEffect(). I return an empty SharedMemory when there is no session or the session has no memory. On win32 the session's memory is probably left unset, so the memory null check matters. The serial now comes from session->serial(), so identity follows the session and not the memory object. HostAccessProblem only needs the memory, so there HostMemoryInEffect() is enough.

This file depends on the simhost session now, so I am moving it into its own namespace, tier::hostlink. It pulls in the host:: and sim:: names it uses through using-declarations: ServiceAt, DeliverRefresh, kServiceStubs and kServiceSlotBytes now live in sim. Callers that named these functions as tier::host:: still need a look and an update. Tests should pin two things. With no host in effect, HostRecords gives an empty memory and an access is reported as outside every record. Two successive hosts must yield distinct serials.